The source files do not all match the project's formatting style. There is stray blank-line spacing, call arguments are wrapped by hand, and trailing comments are aligned inconsistently. Each file needs to look the way the formatter would leave it, so that later diffs show only real changes.

In this decoder file, two spots drift from the formatter's output. There is an extra blank line between the includes and the namespace opening. The DecodeRanksWith call in TFileStrucAriDecoder::DecodeBlock has its arguments lined up under the opening parenthesis. Because one of those arguments is a multi-line lambda, the formatter wants the call broken right after the opening parenthesis, with each argument indented one level. I drop the blank line and rewrap the call that way.

The code does not change. The lambda still writes rank k times at at and advances it, the empty callback stays as it is, and Finish and ResetBits still run in the same order. Other files need the same treatment: single-space trailing comments, lines joined up to the wider column limit, and includes in sorted order. Tests should not need to change. The existing decode round-trip tests should pass untouched, and a formatter check that leaves no changes confirms the work is done.